When files are dragged from the desktop onto the rename page's file list, any file whose path is not valid UTF-8 is dropped from the list silently. The user sees nothing to say it went missing. The page should still list the other files and state in its status which files were left out.

Right now the file list registers a drop handler that receives a plain list of paths and forwards it to LVFile_OLEDragDrop. A file whose path bytes are not UTF-8 has no text that names it exactly, so it never reaches that list and disappears without a trace. The drop helper can now report these separately: it hands over the usable paths plus a left-out group that can produce a message. I keep passing the usable paths to LVFile_OLEDragDrop as before. When the left-out group is not empty, I call showStatus with its message in the NamesNotExactText form. Forcing those files into the list through some lossy conversion is wrong, because a later rename would then act on a name that does not exist.

The test needs to pin down three things when a drop mixes a good path with one containing a non-UTF-8 byte. The drop must still be accepted. Only "dropped" may appear in column 0. The status must begin with "1 files were left out" and end with the path of the bad file. It is probably also worth checking that a drop with no left-out files leaves the status untouched.